Two groups of ROM sounds misbehave. Cymbals, open hi-hats, triangle and bell tree stop dead once their hit ends, because their loop is silent, where a real cymbal rings on and fades. The anchored regions with very short loops, such as the percussive organs and the bagpipe, cannot hold a whole number of periods of their named root, so they die away instead of sustaining. Ringing drums should keep sounding through their loop. Those short-looped tones should sustain at a pitch close to their named root that their sample header reports.

The drum test in RomWavesTest checks every unpitched region (those without a RomRootKey) by taking the peak of the last tenth of Whole(r) and expecting it to be at most 1. That encodes the rule that every drum falls silent before its end. Once cymbal-like drums ring through their loop, that rule is wrong for them. I'll split the test on a per-name ring rate: a drum with a positive rate must have a loop peak of at least 20, and every other drum must still have a loop peak of at most 1. Checking the loop itself, not an arbitrary last tenth, matches the new directory layout, where a ringing drum's loop covers all but its first quarter. The count of 41 drums stays, and the ringing count is pinned at 9 regions, which catches a misspelt name in the ringing list.

The anchored regions keep their exact offsets, so their loops can be as short as 91 frames and cannot fit the root's period in tune. Before, such a tone simply did not sustain. Now the wave is made at the nearest pitch the loop holds, and the header reports that key. For C 2-Perc Organ, C 4-Perc Organ and A 3-Bagpipe, the test should check several things. The loop must span a whole number of periods of the recorded key, within 0.01, and at least one period. The recorded key must be less than 12 semitones from the named root. The loop peak must be at least 60, so the tone really sustains.

The recorded key is fractional, so the header's pitch field needs rounding, not truncation. An ordinary region like C#4-gm piano must still report exactly 61.